The patching and configuration code puts its names straight into the global namespace. Among them are CMD5, _filelist, the checksum-list helpers, CMyUpdateManager, LauncherConfig and the text lookups. They can clash with each other and with other code, and no one can tell at a glance which part of the launcher a name belongs to. I want the patch and config pieces grouped under their own namespaces, and the tests and benchmarks updated to use them.

The MD5 test in this file calls CMD5 unqualified three times: in the FileMD5 helper that digests a dup of an fd, in the RFC 1321 suite loop, and in the block-edge comparison against referenceMd5. These only compile while CMD5 sits at global scope. Once the hashing and update code moves into a patch namespace, each of those calls has to name patch::CMD5. I could put a using-declaration or using-namespace at the top of the test and leave the calls alone. That would hide the very grouping this work is meant to make visible, and it would let a future global CMD5 slip back in without notice. So I'd rather qualify each call explicitly, as the other test files do.

The same edit has to reach every other user. The checksum-list tests use patch::_filelist, ParseChecksumLine, FormatChecksumLine, ChecksumListName and IsChecksumListName. The demo-install tests use config::LauncherConfig, ReadLauncherConfig, TextFile, SetTextFile and GetText. The account session test builds its login hash with patch::CMD5, and the MD5 benchmark needs the same change. Nothing in this file's behaviour should shift. The RFC vectors, the GBK string with its embedded zero byte, the sizes around kBlock plus the 5 MiB case, and the file-position semantics stay exactly as they are. The existing assertions are enough: if they still pass against patch::CMD5, the move has not altered the digest.